Every chart on a map carries a bar chart marker symbol and a leader callout. Both cost more memory per chart than they should. The bar values are held in a growable list that keeps capacity and pointer bookkeeping. The callout's anchor point carries an optional flag. On large maps this adds up. The footprint should shrink while behaviour stays the same for callers. Reading past the end still raises "Subscript out of range". Setting a value past the end still grows the list with zeros. A cloned chart keeps values and a callout that are its own.

Today BarChartSymbol keeps its values in a std::vector<double>. Its value() checks the index against values_.size(). Its setValue() resizes the vector with zeros when the index is past the end. I want values_ to become a bare heap array plus a 32-bit count, valueCount_. values() then returns a span, and valueList() gives callers a vector copy when they need one. clearValues resets both the array and the count. With that, the implicitly generated copy constructor is no longer correct: a unique_ptr member cannot be copied. I write an explicit copy constructor that copies every setting and the background member, then copies the values through setValues. I delete assignment, since nothing seems to need it.

setValues sizes the array exactly, using make_unique_for_overwrite followed by std::copy. An empty input leaves a null pointer. Because the count is 32-bit, both setValues and setValue must reject sizes at or beyond the uint32 maximum. They raise SubscriptOutOfRange rather than wrapping silently. In setValue, growth builds a vector from valueList(), resizes it to index+1 and hands it to setValues. This is simpler than hand-managing reallocation, and growth is rare. Existing callers that passed a vector to setValues should still convert to a span, but callers that kept a reference from values() probably need a look. In the header, the callout's anchor becomes a NaN sentinel instead of an optional.

Tests should pin several behaviours. Growth fills the gap with zeros. setValues replaces the contents and sets the count. Reading past the end throws runtime::Error. A cloned symbol's values are independent of the original's, and so is its callout. clearValues leaves an empty span. For the anchor, -0.0 round-trips, a NaN coordinate reads as unset, and nullopt clears it.